Before the power autotimer can end a session, it needs the exact system command for shutting down, restarting, hibernating or logging off. That command differs between Windows and POSIX systems, and nothing in the platform profile supplies it yet. The wanted outcome is that each action runs the right native command on each platform.

The platform profile already holds every text that differs between platforms: separators, suffixes and the mailer's name and folder. It has nothing for power actions. I want the rules in the autotimer written once, with the profile answering what to run. That way the window does not branch on the flavour itself. On Windows everything goes through `shutdown` with different switches. On POSIX, `systemctl` covers poweroff, reboot and hibernate. Logging off needs `loginctl terminate-user` and a user name, so the method takes the user name even though Windows ignores it.

I return program and arguments as a vector rather than one command string. This keeps the user name a single argument without any shell quoting. The header needs `<vector>` and the four-value action enum. A trailing empty return covers an out-of-range enum value. The caller still has to treat a launch that fails to start as a failure, not close as if the action had happened. Tests should pin down the exact vector for each action under both flavours, and check that Logoff on POSIX carries the given user name as its last argument.